The settings window has no keyboard way to quit. Pressing Ctrl+Q there (the platform's standard Quit key) does nothing, although the setup page offers "Quit Tessary". Ctrl+Q in the settings window should quit the application, the way users expect.

Right now the SettingsWindow constructor sets the title, size and pages, but binds no key to quitting. The only way out is the "Quit Tessary" action on the setup page, or closing the window. Closing only hides settings and probably does not end the app. I want the standard Quit key to do exactly what that button does, which is end the application. So I use QKeySequence::Quit instead of hard-coding Ctrl+Q, and let the platform pick the binding.

The simplest way is a QShortcut parented to the window, with activated connected to QCoreApplication::quit through qApp. Its default context is the window, so it fires only while settings has focus and does not clash with other windows. For that I need to include QShortcut, QKeySequence and QCoreApplication. A test should press the Quit sequence on a shown SettingsWindow and check that the application's quit is triggered.